Two connect failures behave badly. When the helper cannot write the tunnel configuration file, the connect ends with nothing in the log, so nobody can tell why it failed. And a connect request with no configuration at all (just "connect", or "connect" followed only by blanks or a carriage return) should be refused the same way as bad base64. It must never be taken as an empty configuration that disturbs a tunnel that is already running. Both cases should leave existing state alone and be diagnosable.

Today a connect whose configuration file cannot be created simply returns false, and the test pins that it ends "quietly": no command runs, the sniffer and tunnel flags stay up, and the log gains no line mentioning "route". That leaves no trace in the helper log. The write failure should be logged with the file name and the error code, in the same indented style as the other connect lines: "  Orvanta.conf not written err=5". To test it I plant a directory under the configuration's name, inside an existing ProgramData directory, rather than locking the file. The create then fails with an access error the fake can report as 5. The test also stops asserting that the directory gets created, since it now exists beforehand. It keeps checking that no command line ran and that the sniffer and tunnel state are untouched.

The second gap is an empty payload. Decoding "", " " or "  \r" probably succeeds as an empty byte string, so the dispatcher would go on to write and install an empty configuration. That could replace a running tunnel. An empty configuration is never valid, so after trimming, an empty decode should be treated as bad base64 and get "ERR bad base64". The check belongs next to the existing decode failure, not deeper in the connect path, so nothing is touched first.

The test should pin that decision. I put a running service in place, send each of those variants plus the old invalid one, and expect the same reply every time. Then I assert that no command lines ran, no configuration file exists, and both TunnelUp and SnifferRunning still hold. This fits the control side, where a request cut at the size limit is now answered "ERR unknown" and never reaches the dispatcher, so a truncated configuration cannot be installed either.